Looking up a host path today matches only the file name without regard to case. Its folders must match exactly. So a Windows-style name such as "LIBRARY\MAIN.BMP" misses library/main.bmp on disk. Folders along the path should match without regard to case too, so the pictures and other files in subfolders are found.

Right now resolveNoCase splits the path at the last slash and passes the folder part through untouched. It then asks findNoCase for a name inside that folder, falling back to the lower-cased name. If the folder is written "LIBRARY" but stored as "library", the search in a folder that doesn't exist finds nothing. The result is a wrong path. The lookup now has to resolve every folder component the same way the last one is resolved.

I'll give the folder part its own resolution in the implementation, walking it recursively from its last folder back toward the root. A folder that already exists as given is kept as is. Otherwise I resolve the parent first and then look up the name in it with findNoCase. ".", ".." and a component that matches nothing are kept unchanged, not lower-cased. That last rule differs from the file name. A missing folder like "IMAGE" may be created later, so it shouldn't be renamed behind the caller's back. The header comment needs updating to describe this. Tests should pin two cases. "Tables/LIBRARY/MAIN.BMP" should resolve to tables/library/main.bmp. A missing folder should keep its case, so "tables/IMAGE/new.bmp" stays as written.